Today the C/C++ build process classifies a command correctly, but once a command has input files to work on it stops with "Internal error: instrumentation plans are not implemented in this version". Nothing gets preprocessed, instrumented, compiled or linked, so the wrapper is no use on a real build. Each input file should get its own plan and be carried through it, with temporary files cleaned up along the way. The original command should run unchanged when the command stops before linking and nothing is instrumented. When it goes on to link, the link should happen too.

At the moment `CBuildProcess::execute()` falls back to `run_original_command()` for a rejected command, for preprocess-only commands and when there are no input files. In every other case it calls `execute_plans()`, which just fails with the internal-error text. The header still keeps a per-file record, `InputFile`: names and kinds kept in step, attributes, an `instrumented` flag. That record is really the state a plan step works on, so I want it to live next to the plan abstraction in `driver/plan.h` and not in the build process header. The header's comments also point at "Part 2.3" and "Part 2.4" section labels. Those labels mean nothing to a reader, and the same labels are being dropped from the other files' comments.

The work splits into two phases. The first builds every plan before running anything. Then `execute()` can look at the result and decide whether the wrapper needs to act at all. `plans_` is sized in step with `files_`. A file without the `input` attribute keeps an empty plan, and so does a file that is already of the target kind. If any `build_plan` fails, the whole run fails before any step has run. If `stage_` is below 5 and no file came out `instrumented`, I log "Executing original command" and run the original command. Below the link stage with nothing to instrument, the wrapper's own pipeline would only slow things down. I could build and run each plan as I go, which would be simpler, but then I would lose the chance to fall back cleanly.

The second phase is `execute_plans()`. It walks the files in command order and runs each step against its file. On the first step failure it removes the temporary files and fails with that step's `last_error()`. After a file's plan finishes without error, it removes the temporary files only if the plan had steps, so empty plans cost nothing. At stage 5 it then calls `link()`. I make `link()` virtual next to `execute_plans()` so tests and subclasses can replace it.

Public hooks go in as well. `plans()` is for inspection. `build_plan` builds one file's plan. `offset_name` gives "cov0" followed by the access time in hex and the typed name, with every character other than a letter, digit or `_` turned into `_`. `executable_name` can fail when no output name can be found. Private helpers cover the details: conversions (temporary or not, with variables), instrumentation of a preprocessed file, dependency defaults, coverage map generation for the link inputs, and finding link files. The plan bodies go in c_plans.cpp and the link in c_link.cpp. The header comment should name those files.

Edge cases to keep in mind: a failure in the middle of a plan must still clean up the temporaries of the files already handled. A command with several files, only one of them instrumented, at stage below 5 must still run the plans and not the original command. `offset_name` has to be deterministic for names with dots, slashes or other punctuation.

Tests should pin down several things. `plans()` is in step with `files()`, and non-input files get empty plans. A compile-only command with no instrumentable file runs the original command. A failing step leaves no temporary files behind. The link is reached only at stage 5. The `offset_name` format is exact, including how the characters get replaced. I also need to check that the existing classification tests still hold now that `InputFile` lives in another header.